When the program is already running and a volume is opened again (say, by double-clicking a document file), the running window ignores the request. The running window should open the named volume the way it would at start-up, refusal box included.

Today the header declares OpenDocument, which handles the command line a start receives, along with refusal state: m_refused_volume, m_refusal, m_refusal_shown and m_index_refused. Nothing lets a later start pass its command line to the window that is already up. The base window already dispatches WM_USER-range messages through HandleUserRange, so I am adding a WM_COPYDATA case to Dispatch, a virtual OnCopyData on BaseWindow, and overrides of OnCopyData and OnUserMessage here. The running-copy side, which finds the window and sends the data, probably goes in a separate helper, and I still need to check it.

The sender waits until OnCopyData returns, and the data is only valid during that call. So I do not call OpenDocument there, because it may put up a box. Instead I check dwData and the buffer, copy the text with strnlen bounded by cbData into m_handed_over, post kOpenHandedOver to the window, and return 1. OpenHandedOver then resets the refusal fields and calls OpenDocument. If that fails and nothing was refused, it returns early. Otherwise it clears history, offers an index rebuild if IndexProblem reports one, and moves to the next item. A test should cover data without a terminator, the wrong dwData, and a refused volume still showing its box.